In the weekly income report form, a start hour later than the end hour is not reported when the user leaves the hour fields. The user should be told, with a single message, as soon as they move on from the hours they typed. The message should not wait for a later action, and it should not be repeated on the way out.

The weekly income form (RIngresoSemanal) has two hour fields, edtHoraIni and edtHoraFin. As far as I can tell, an inverted range is probably only caught later in the flow, if at all, so the user does not learn of the mistake while still on those fields. I want the check to run when focus leaves the hour entry. The message should be exactly "La hora inicial no debe ser mayor que la hora final". I'm not moving the check to the preview button, because that would leave the user far from the field they got wrong. The condition is strictly "greater than", so equal hours must still pass.

The test plays 14:00 and then 09:00 and moves focus to edtTitReporte. It then cancels with btnCancelar and asserts that exactly one message was raised, with that text. This pins down two things. The warning fires on leaving the field. Cancelling afterwards does not trigger the same check again and produce a second message. I still need to confirm how the cancel path handles a form that is left invalid.